The list of input and output formats is global state. The main window fills it while it is being set up, and the fuzzer, benchmarks and other tests each have to remember to fill it first. Every user should instead receive the format list it works from, so that conversion code can be tested on its own, without hidden setup order.

Today, TfmMain::FormCreate calls BuildFormatCatalogue(KnownFormats()), and code everywhere reads the global InputFormats, OutputFormats, OutputRow and IsOutputPosition. The fuzzer hides the same call behind a static once-flag. Any caller that forgets it, or runs before FormCreate, sees empty tables. I want one owned catalogue, constructed from KnownFormats() and passed by const reference. In main, that means building a const FormatCatalogue before the window and handing it to the TfmMain constructor. The window then passes it on to ConversionRunner, DataView and ShapePanel, and fills the combo boxes from catalogue_.Inputs() and Outputs().

Keeping the global and only moving the build call earlier would still leave the ordering trap in place. The catalogue lives on main's stack and must outlive fmMain. Declaring it first guarantees that, because locals are destroyed in reverse order. TfmMain's settings parameter moves from first to second place, after the catalogue; the rest of the signature should probably be checked in the header.

Tests should pin down that a catalogue built from KnownFormats() lists the same inputs and outputs as before. They should also check that Convert, DataView and FuzzInput work with no prior global setup.